The launch set-up test fixture opens the local SQLite database with a path that is converted to a narrow string in the platform's native encoding. The open call is made with the UTF-8 flag set. On systems where the sandbox directory holds non-ASCII characters, the database may fail to open. The fixture should pass a correctly UTF-8 encoded path.

Right now the fixture builds the database path as `state.run_folder / kLocalDatabase` and passes `.string()` to `state.local_db.open`, with the `utf8` argument set to true. `std::filesystem::path::string()` returns the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. So whenever the sandbox `dir()` contains characters outside ASCII, the bytes handed to the opener don't match what it was told to expect. The `ASSERT_TRUE` then probably fails, or a different file gets touched.

I'll use the existing `utf8_from_path` helper from `base/text_codecs.h` instead of `.string()` or `u8string()`. That keeps the conversion in one place and avoids the char8_t type differences between C++ versions. The fixture needs that header included. Other callers that pair `.string()` with the UTF-8 flag probably need the same fix, so they still need a look. A useful test would create the run folder under a non-ASCII directory name and check that the database still opens read-write.